Converting test records relies on process-wide shared state. The destination folder, the patdat folder, the open source file, the record fields and the end-of-records mark all live in a global object, and reading goes through free functions that write into it. Because of this, two conversions cannot run side by side, a step cannot be tested against a fake file system, and a nested read by a lookup silently clobbers the outer step's record. Each conversion should carry its own folders and file system, and each source file should be read through its own reader. The output files must stay exactly as they are now.

Today RunRecordStep opens its source with OpenSourceRecords, passing an int "missing" out-parameter. It then loops, calling ReadRecordFields(step.fields, 0) and checking whether record_marks[0] equals -999 to decide whether it has reached the end. Every field it reads comes back through Shared().record_fields, so the per-step fields_after_depth callbacks also read that global. Only one file can be open at any moment, because record_input is a single slot. That is why the title lookup has to close the source itself, and why a lookup during a step would reset the step's input. Paths come from Shared().destination_folder, and a helper like DestinationFile is duplicated in several files.

My plan is to pass a conversion context, ConversionRun, explicitly, carrying fs, DestinationFile and patdat_folder(). RecordReader becomes a value that Open returns as an optional. Open returns nothing both when the file is missing and when it is empty, and it still deletes the empty file. Next(count) returns a pointer to the reader's own field buffer, or null at the end. The loop then becomes a plain while over Next. The record is handed to fields_after_depth, so the step callbacks no longer touch globals. The explicit CloseSourceRecords call goes away because the reader owns its input. I considered keeping the free functions and just threading a state object through them. That would keep the one-slot limitation and the -999 sentinel, so I prefer the reader object.

There are edge cases to watch. When the source is missing but always_write is set, the output must still be created and begin/end still run, while zero lines are written. The loop has to tolerate a null reader, and "reader ? reader->Next(...) : nullptr" covers that. Fields that a line lacks must come back cleared, as Next already does when TryReadFieldInto fails. The buffer is reused across records, which matches the old one-line-storage intent. I also want a TrimmedColumn helper here, so that right-aligning a trimmed field lives in one place for the steps.

The broader change is that every step that ConvertTestRecords calls takes run, and so does anything that reached Shared() or Fs() directly. That includes the title table lookup, the X12 depth joiner and the name tables (PatdatNameTable), while TextInput/TextOutput and FileSize take the file system. The shared_state includes should go everywhere once nothing uses them. The callers of ConvertTestRecords still need a look, to construct the run.

Tests should use an in-memory file system. They should check that a missing source without always_write produces no output file, and that with always_write it produces an empty one. They should check that an empty source is deleted, that line numbers and depth are right-aligned to widths 3 and 7, and that short records yield blank fields. They should also check that a name lookup inside a step no longer disturbs the outer reader.